Every request whose result never changes still builds a fresh JSON document, and it is copied, written and freed again for each response. Constant results should go straight into the response as text that was written once. Callers that need a document should still get one.

Today RunMethod finds the method, fills in defaults and returns whatever method.handler gives back. Outcome only holds a document or an error, so a fixed result has to be rebuilt or copied as a document for every request. I am widening Outcome so it can also hold text written once. The response writer can append that text as it is. Most callers of RunMethod still expect a document, though. So I am adding a ResultForm argument that defaults to Document. In that form RunMethod parses any written text back into a document, which keeps existing callers unchanged. The connection path, which only writes responses, asks for AsWritten.

Params may now be null when the client sends none, so defaults are written onto a null value. That probably turns it into an object, but it still needs a check. Tests should show that Document never gives a WrittenResult, and that AsWritten text appears as-is in the response.